The headless script runner's log records MIDI messages, status text, message boxes, questions and caption changes. It does not record when the program under test launches another program or opens a document, so such an action in a scripted run leaves no trace. Scripts that reach these actions should log them with the clock, like the other events, so tests can check them.

log_flush works through several growing lists in g_headless: status text, message boxes and questions. It keeps an index per list in ScriptRun, such as status_logged, messages_logged and questions_logged. On each flush it logs every entry past that index and then moves the index forward, and it logs the caption whenever it differs from caption_logged. The headless platform probably also collects started programs and opened documents, as started_programs (pairs, likely program and argument) and opened_documents (strings). Nothing consumes either list, so a menu row that launches a helper or opens a file does nothing visible in the log.

I am following the same index pattern and not comparing against a stored copy like the caption. The entries are appended events, so an index logs each one exactly once, in order, and also logs repeats. Two new counters go in ScriptRun, programs_logged and documents_logged, both starting at zero. Program lines print the first field and put the second in brackets. Document lines print the path. Unlike the question and message lines, I am not passing these strings through printable. That may need a look if paths can contain odd characters. The header comment should list the new kinds of log entry. A test should drive a row that starts a program or opens a document and check that the log has exactly one matching line.